The command-line output classes still depend on the GUI's message-box request type and on raw protocol command bytes for phase progress. This ties terminal and JSON output to the window and to wire constants. Terminal output should report problems and update phases in the update logic's own terms.

Today the plain-text terminal output implements TerminalOutput by overriding message(const MessageBoxRequest&) and phaseProgress(std::uint8_t, ...). That pulls a dialog type from app/DialogView.h into a CLI interface. It also passes protocol command bytes such as CMD_QUERY and CMD_ERASE through an interface that only cares which phase is running. The update sequence is being reworked around UpdateEvents, so the interface now takes an UpdateProblem and an UpdatePhase. I could wrap the old types behind an adapter, but that keeps the GUI dependency inside the CLI, so I am changing the signatures themselves.

In this header I rename message to problem, and phaseProgress takes UpdatePhase. It stays a no-op here because this output shows the window's progress bar. The class comment should say "problems" rather than "message boxes".

The .cpp file's message body needs renaming to problem. It should still print "error: TEXT" with the detail beneath. The new result hook can keep its default here. Tests should pin that a problem with empty detail prints one line, and that a prefix and a shared mutex still keep lines whole.